A write asked for "only if the content changed" is now expensive whenever the new bytes differ from the file's. Each time, the writer reads the file and parses both it and the new content as trees, just to decide whether to write. That is usually more work than the write itself. Such writes should be cheap when the file still holds what this writer last found or wrote there. A file that someone else replaced must still be judged by content, so an equivalent document in another byte form (for example, read back from XML) is kept.

Today `perform` serialises the job if needed. When `onlyIfChanged` is set, it calls `holdsEquivalentTree`. That helper loads the file, giving up if the file is missing, over `BoundedValueTreeReader::defaultMaxFileSize` or unreadable, and returns true on an exact byte match. Otherwise it reads the existing bytes, and the new bytes unless the job already holds a valid tree, into trees and compares them with `isEquivalentTo`. So any real edit pays for one or two parses before the write goes ahead, and the writer keeps no knowledge between jobs.

In the common case the file holds exactly the bytes this writer put there last time. The parse is only needed for a file someone else touched, or on the first look at the file. I plan to give each `Channel` a small memory, used only from its worker thread. It holds whether anything is known, the bytes last found or written on disk, and the newest requested bytes judged equivalent to those. The approach rests on our serialiser producing one byte form per content. If the file still equals `onDisk`, then new bytes equal to `sameContent` are equivalent, and any other new bytes are not. That check is a plain byte comparison. I prefer this to caching a parsed tree or a hash. Bytes are what we already hold, the byte check is exact, and a file changed behind our back shows up as a byte mismatch with `onDisk`, which sends us back to the full tree comparison.

`holdsEquivalentContent` works through the cases in order. A missing or unreadable file clears the memory and the write goes ahead. Bytes identical to the request are equivalent. If the memory does not already describe that file, it is reset to those bytes with no `sameContent`. If the file matches the remembered bytes, the memory decides. Otherwise we parse as before, record the found bytes, and store the request as `sameContent` only when it is equivalent. That last part is what lets a kept foreign file survive a second identical request without another parse. After a successful write I swap `job.bytes` into `memory.onDisk` instead of copying. The displaced old bytes then travel back in the job and are probably returned to the spare buffer for reuse. Since those buffers now come back holding stale content, whatever serialises into them must overwrite every byte. The extra ViewsExchange case that serialises into used, pre-filled storage checks that.

Writes without `onlyIfChanged` go straight to a new `writeBytes` and leave the memory alone. That is still correct. The memory is only trusted while the file's bytes equal `onDisk`, and the judgement stored against those bytes stays true whatever wrote them. `perform` now needs the channel's memory, so `runChannel` passes `channel.memory`. The class comment should explain the two comparison modes.

Some edge cases need care. Consider a foreign file equivalent to ours that we keep, followed by a request for different content. It must be written, because the new bytes differ from `sameContent`. A later return to the first content must be written too, since the file now holds our bytes for the other content. Now consider someone else writing back our own earlier bytes. The file no longer matches `onDisk`, so we parse, and a request for the later content replaces it. A failed write leaves the memory untouched, which is right because the file did not change.

The test should be a table of scenarios, each using a fresh writer and file. Each scenario runs our writes, waits, optionally puts someone else's file in place, runs further requests, and compares the final file bytes. The scenarios cover the same content again, back and forth between two contents, an equivalent foreign file kept (also when asked twice), a different foreign file replaced, a foreign copy of our earlier bytes replaced, and new content after a kept file, including a return to the kept content. An int-versus-string property gives one content in two byte forms.